The iPhone and iPad live screens each carry their own copy of the same HTTP request handling. Each one keeps its own list of in-flight requests, matches finished requests against that list, cancels the leftovers on teardown, parses the reply, dispatches on the guide and program tags, and logs failures. Any fix to this logic has to be made twice, and the two copies can drift apart. The request bookkeeping and the reply and failure handling should live in one shared place. Both screens should behave exactly as they do now, including the delayed jump after a guide loads.

Today `QBLiveViewController` keeps a `std::vector<std::shared_ptr<pf::HttpRequest>>`. Its `send` builds a request from the URL, tags it, sets the controller as delegate, stores it and starts it asynchronously. `takeRequest` uses `std::find_if` to locate the finished request by address and erases it. If the request is not found, the callback is ignored. The destructor cancels everything still in the list. In `requestFinished`, the reply goes through `QBServiceRequests::parseReply`. A guide-tag reply goes to `LiveGuide::storeGuideReply`, and if that fails the handler returns early. Otherwise it reloads the table and schedules `jump` after `kJumpDelay` through a weak pointer. A program-tag reply loads `LiveGuide::programContent` into the web view when there is content. `requestFailed` logs one of two `devLog` strings depending on the tag. The iPad controller does the same thing nearly line for line. The only real difference is that after a guide reload it calls its own `scheduleJump`.

The duplication exists because the request bookkeeping was never pulled out of the view controllers. I will introduce a small owned member type with `send(url, tag, delegate)` and `take(request)`. It also gets two static helpers: `handleReply(request, table, webView, onGuideLoaded)` and `logFailure(tag)`. The per-device difference is only what happens after a guide loads, so that becomes a callback. The iPhone side passes a lambda that captures a weak pointer and posts `jump` on the run loop after `kJumpDelay`. The iPad side locks its weak pointer and calls `scheduleJump`. I could use a shared base class for the two controllers instead, but they already have different base hierarchies and member sets. A value member plus free helpers is less intrusive and keeps each controller as its own delegate.

The order inside each callback must not change: take the request (or bail out), call `requestEnded` with the tag, then handle the reply or log the failure. The helper has to keep the early return when `storeGuideReply` fails, so there is no reload and no jump. It also has to leave the web view untouched when there is no program content. Cancelling outstanding requests has to move into the new type's destructor, since the explicit loop in each controller's destructor goes away. That cancellation then runs during member destruction, after the destructor body has cleared the table delegate and removed observers rather than before. I still need to check that nothing relies on the old order.

Both headers drop `takeRequest`, include the new header, and change the member's type. The `.cpp` files no longer need `QBServiceRequests.h`, `Log.h` or `<algorithm>`. The iPad file should include `<memory>`, `<string>` and `<vector>` directly, because it can no longer count on getting them through the old includes. I should also search the project for any other users of `takeRequest` or the old vector member.

A test should pin down the following. A tracked guide reply reloads the table and fires the guide-loaded callback exactly once. A guide reply that fails to store does neither. A program reply loads its HTML into the web view. A callback for an untracked request does nothing and does not call `requestEnded`. A failure logs the message that matches its tag. Destroying the owner cancels any requests still in flight.